The slcan bridge tests drive the bridge tool and python-can by hand through QProcess. Each test repeats its own start, wait, read-line and exit-status handling. Other test files that run programs are moving to shared support code, and this file should follow.

The bridge tests should say what they check and leave the process plumbing to the shared support. When something fails, they should still report the program's error output. The check that --link never overwrites a regular file should also stop doing its own file reading and writing.

Today the python-can test in this file starts the bridge with a QProcess and waits for it to start. It polls until canReadLine or until the process stops running. It reads the first line as the pseudo-terminal path and, on failure, prints readAllStandardError. The python child gets the same handling. At the end the test calls waitForFinished, checks that exitStatus is NormalExit, and then compares exitCode. toolStartFailures reuses one QProcess for two runs. It also writes and rereads a "notes" file through a QFile it opens twice. None of this is wrong, but it is the same pattern the other process-driven tests are dropping in favour of tests/support/runprogram.h and tests/support/recording.h.

What I want from the shared helpers is this. For a program that runs alongside the test, I need to know it started and whether it is still running. I need its accumulated output and errors as byte arrays, and a finish with a timeout that returns the status. For a program run to completion, runProgram returns a ProgramRun with a status. Writing a small file and reading it back belong in the recording support as writeFile and readFile. I should check the exact signatures there before relying on them. I am assuming writeFile returns the path, or an empty string on failure. I am also assuming finish folds an abnormal exit or a timeout into a status that can never equal 0 or 3. The old test asserted NormalExit separately. If finish does not reject crashes that way, I lose that check, so this needs a look.

The first-line parsing changes shape. Without canReadLine I wait until the output contains a newline or the bridge has stopped. Then I take section 0 of the output split on newlines and trim it. If the bridge dies before printing, the section is empty and fails the /dev/pts/ prefix check, which reports the bridge's errors. The python wait keeps its condition: either CONFIG_500K shows up in what the adapter wrote, or python stops running. Its diagnostic becomes python.errors().

For the python child's end, I replace the separate waitForFinished and exitCode checks with one QVERIFY2 that finish(60000) returns 0. It carries python's errors, which the old code did not report at that point. That is an improvement when python-can trips over a frame. The comparison of the printed lines against the six expected strings stays the same, now reading from output().

The bridge's end works the same way. I take the status from finish(30000), read errors() into summary, and require status 3 with summary as the message. The ThreadSanitizer, "forwarded" and "cut to 8 bytes" checks on summary stay as they are. In toolStartFailures, a missing port must still give status 2. A regular file at the --link path must also give 2 and still hold "keep" afterwards, which is the guarantee that matters to users. I also verify that writeFile did not return an empty path, so a setup failure is not misread as the tool's behaviour.

The includes change with this. QProcess goes and the two support headers come in. The candump, formats and command-line tests move onto the same helpers, which is why I am doing this file now rather than leaving it as the last direct QProcess user. The test still asserts the same facts: the link target matches the terminal, the frames arrive in order, the final status is 3, the statistics are reported, and nothing is clobbered.